The status line never shows what the school calendar makes of today. An operator can't tell at a glance that today is a holiday with no bells, or that it runs a different day's schedule. It should show today's calendar description, mark no-bell days so they stand out, and stay hidden when there is nothing to say.

The status line has parts for the next bell, the countdown, the template name and the unsaved marker. Nothing in it reflects the school calendar, though the windows now load that calendar at start and the runner follows it. I am giving the header a setter that takes an already-described string such as "国庆 — 不响铃". An empty string hides the label. The status line then formats nothing itself beyond the "今天：" prefix, and the windows only need to call it when the date changes, not on every tick. A no-bell day gets a warning colour, which I decide by checking whether the description ends with "不响铃". That match is fragile, so it has to keep agreeing with whatever SchoolCalendar::describe produces.

For tests I need a todayText() accessor. It returns empty when the label is hidden and the prefixed text when it is shown. The test should check that a rest day reads "今天：冬至 — 不响铃". It should also check that after a damaged calendar file is reported, the text is empty. That way the hidden state shows up as no text, and a stale label can't leak through.